The check that tells whether two paths name the same file lives in the save-target helpers and is written with POSIX stat calls. Other code cannot easily reuse it, and it is tied to one platform. The check should move into the shared platform file helpers. The save job's behaviour of refusing to overwrite its own source must stay the same.

Today refuseSource builds the player's source path and checks it against the destination with SaveTargets::isSameFile. When the video player is the active player, it also checks the video player's source path. A match returns inUseText. Otherwise the result of SaveTargets::whyNotWritable is returned. isSameFile returns false if either path is empty or either stat fails. It returns true only when device and inode match, so different spellings, symlinks and hard links all count as one file. Identity of files is a platform concern, not a save concern. So I am moving the check into the platform file helpers, dropping it from the SaveTargets namespace and header, and calling it from there. whyNotWritable stays in SaveTargets.

The semantics have to carry over exactly. A destination that does not exist yet is the normal case for a new save, and it must still compare unequal. The same goes for an empty video source path. Any other callers of the old name probably need updating, and I still need to check for them. Tests should cover the following: a path compared with a differently spelt path to the same file gives true, and so does a symlink to it. A missing file gives false, and so does an empty path. refuseSource should still return inUseText when the destination is the source.